Splitting a line into fields first scans the entire line to decide whether it is pure ASCII, and only then splits it. This costs an extra full pass on every line in the common ASCII case. Field splitting should cost one pass for ASCII input, and results must stay identical for non-ASCII input.

Today `Fields::split` runs `std::all_of` over the whole line to check that every byte is below 0x80. If any byte fails that check it hands the line to `splitUnicode`; otherwise it runs the byte loop. So every ASCII line is walked twice, once for the check and once for the split. I'd rather find non-ASCII bytes during the split itself. Blank bytes are only `isSpaceByte` bytes or, when `commasAreBlanks` is set, commas. Both are ASCII, so the loop that skips blanks can never skip a byte at or above 0x80. Any such byte must therefore turn up in the loop that scans a field. Checking there is enough. On the first high byte I call `splitUnicode` on the whole line and return. It resets whatever it needs, so the partial `count` and `at` entries are probably overwritten; I should confirm that. Pulling the blank test into an `isBlank` lambda keeps both loops in step.

Edge cases: a non-ASCII byte in the first field, in a later field, or at the very end of the line; an empty line and an all-blank line; and commas used as blanks. Tests should check that mixed lines give the same fields as before, that ASCII lines are unchanged, and that a fallback after several fields have been recorded does not leave stale entries in `at` or a wrong `count`.